Text conversion between UTF-8 and UTF-16 is written out by hand in several places. The host call wrapper converts wide strings itself, the test host builds BSTRs with its own conversion, and the window code has short helpers of its own. These copies can drift apart on empty input, length handling or bad surrogates. I want one shared conversion that all of them use, with the window helpers given clearer names. The host wrapper should keep its current behaviour: a null BSTR reads as empty text, a BSTR's stated length is honoured, and error messages still name the member.

Today the host wrapper has a private Utf8(const wchar_t*, size_t). It calls WideCharToMultiByte twice, once to size the output and once to fill it, and returns empty when the length is zero. A Utf8(BSTR) overload sits on top of it and uses SysStringLen, so embedded NULs survive and a null BSTR gives an empty string. Callers building HostError messages pass either member.data() and member.size() or member with wcslen(member). The test host's Bstr repeats the same two-pass pattern in the other direction with MultiByteToWideChar, and the window code has its own W and U8 helpers. The problem is duplication: each copy makes its own choices about sizing and edge cases.

I'll make the shared header the single source. Here that means pulling its Utf8 in with a using-declaration and deleting the local pointer-and-length version. I'll keep the Utf8(BSTR) overload because this file is where BSTRs are read. It will wrap the BSTR in a std::wstring_view sized by SysStringLen rather than fall back to wcslen, so NULs inside the text are still kept. The call sites then shrink to Utf8(member). A view-taking function accepts both a string-like member and a const wchar_t*, so the callers no longer need to spell out the length. I could keep a local wrapper around the shared call instead, but that would leave two names for one job.

Overload resolution needs care. Utf8(r.v.bstrVal) has type BSTR, an exact match, so it wins over converting to a view. A const wchar_t* member cannot bind to BSTR, which is non-const, so it goes to the view overload. A plain non-const wchar_t* that is not really a BSTR would silently pick the BSTR overload and read a length prefix that does not exist. I need to check that no caller passes one. A null const wchar_t* would be undefined behaviour when turned into a view, but these member names are probably always literals. The shared conversion also has to return empty for empty input, as the old one did.

Beyond this file, the test host's Bstr should build its string from the shared Wide conversion. The window code and its tests move from W and U8 to Wide and Utf8, and every use needs renaming. Tests should cover a null BSTR, a BSTR with an embedded NUL, a round trip of non-ASCII text through Bstr and back, and empty strings. They should also show that a failing host call still reports the member name in its message. Whatever the shared code does with a lone surrogate should be pinned down by a test too.